The socket timing tests compare elapsed time against fixed upper limits: 3000 ms for a pending connect and 5000 ms for a receive timeout. On a slow or loaded test machine these limits can fail even when the code is right. The upper bounds should stretch with the suite's shared timing scale the way other tests already do, while the lower bounds stay strict.

Two socket tests check timing today. PendingConnectTimesOutInSelectAndSucceedsInTheWriteSet expects at least 350 ms and less than 3000 ms when select returns 0. ReceiveTimeOutGivesTimedOutNotWouldBlock expects at least 250 ms and less than 5000 ms. The upper limits only catch a wait that hangs, but a busy CI host or a sanitizer build can go past them. The gateway and plug-in tests already wrap their limits in yz::test::Scaled from yz_test.h, so I'll include that header here and use the same helper. That keeps one knob for slow machines instead of adding a separate constant just for this file.

I'll scale only the upper bounds. The lower bounds show the timeout really took effect, and loading the machine can't make a timeout fire early, so they stay fixed. Scaled seems to return a signed value, since the other files compare it with long long. took is std::uint64_t, so I'll cast the result to std::uint64_t to keep EXPECT_LT from comparing signed with unsigned. No other behaviour changes.